A process definition carries its own defaults for AUTO READNEXT, EXACT KEY REQUIRED and CANCEL OK, and a default mode for an Input process. Today the engine ignores all of them. Those definition bytes are copied into the module as they stand, and a starting process always takes these fields from the dictionary's INITIAL image. So a process defined with, for example, EXACT KEY REQUIRED on or CANCEL OK off does not behave as it was defined. The defaults should be read from the definition, kept with the compiled module and saved module, and applied when the process starts.

In the DProc record, byte 109 is an anonymous one-byte text field, b109. Bytes 177, 178 and 212 are b177, b178 and b212, described only as "copied". The EmHeader has the matching raw slots: def109 at 91 and a three-byte def177 at 904. Because nothing gives these bytes a meaning, init_pdf cannot use them, and its header comment says so plainly: the module keeps no defaults yet. I want the definition fields named for what they are. That means default_mode as a U8 (numeric, so its QV_FLD kind becomes 5 like the other numeric fields), and auto_readnext, exact_key and cancel_ok as one-character text.

Naming the fields is not enough, because the definition may hold anything in those bytes. Older dictionaries were written when byte 109 was text, so a blank (0x20) can sit where a mode is expected. A flag byte can hold 'Y' or 'x'. Rather than reading raw bytes at start-up, I will normalise them once, at compile time, into the header. A flag becomes '1', '0' or blank. A mode stays only if it is 1 to 254; anything else becomes 0, and that includes the blank value 32. The test table pins those bounds: 1 and 254 are kept, 255 and 32 become 0, and 33 is kept.

A saved module written under the old layout holds the definition bytes unnormalised. So I raise kEmFormat to 2, which makes version-1 modules count as stale and be compiled again. I also refuse a saved header whose defaults are not in normalised form, deleting and recompiling it just as for a wrong mark or version. A header check in em.h covers that, and the existing saved-file test extends to three new cases: a 'Y' flag, mode 255, and a blank mode.

At start, init_pdf copies AUTO READNEXT and EXACT KEY REQUIRED into area 3 only when the process has a PCF name, since those fields only mean something with a file of its own. CANCEL OK applies to every process. A blank default leaves the INITIAL image value alone. This happens before the SUBPROCESS and resume branching. Whether a resumed process should then get its suspended values back over these still needs a look.

Other places still need checking: the compiler code that fills the header, and anything else reading def109 or def177. The tests should pin the kept values for each case, both after a fresh compile and after a restart that loads the saved module without compiling. They should also check that a bad saved header is deleted and recompiled.